Every packed page of a prepared report is unpacked at load, so that damaged data is refused there. On large reports this holds every page in memory unpacked and makes loading slow. Loading should still reject a damaged file with the same read error. Pages should stay packed until they are actually needed.

The header of the lzrw namespace declares only encodeBlock and decodeBlock. The stream framing is a size field that readers skip, then blocks with two-byte lengths, up to the first block that decodes to less than a whole block. That framing probably lives in the page loader today. To keep pages packed until use, two things are needed. The loader needs a way to validate a stream without allocating output. It also needs a way to decode a stream into a caller's sink later, when PreparedPage::Objects or ObjectsCopy needs the bytes. So I'll declare decodeStream, which takes a scratch block and a sink, and checkBlock and checkStream, which walk the same paths as the decoders but write nothing. Both share one framing walker.

The hard part is that checkBlock must refuse exactly the inputs decodeBlock refuses, with the same message, and must return the same count. This covers stored blocks (0x80), inputs shorter than 2 bytes, oversized blocks, offsets pointing before the start of the output, and overruns. The fast path checks the output position only once per group, which is valid only because that position never decreases. The fuzzer should compare decodeBlock and checkBlock on every input: same result or same error text. Returning fewer bytes than n, and handing over the earlier blocks before an error is thrown, both belong in the contract.